When the pattern expansion in VnRange::patternsplit reaches its string or byte limit, the caller cannot tell. A config header read late in the allowance can then quietly apply its statements to only some of the sections it names. The load still reports success. Callers need to know when an expansion came out short.

Today the limited overload of patternsplit returns void. When the limit is hit inside a range, _parse just stops, and when it is hit at a string, output.add stops. Either way the partial list looks the same as a complete one. The config parser passes _budget.left() / 4 and has no way of noticing a cut. I could have the caller compare the count against kMaxHeaderSections, but that misses byte-limit cuts. So I am making patternsplit return bool, and _parse as well. The filler in _parse records when a value is refused. _parse returns whether nothing was refused, and _expandItem returns that in place of true.

There are edge cases. A bare range returns the _parse result, an item that is cut returns false, and a list that fits exactly still returns true. The header code then has to stop the load with its warning unless the cut is the kMaxHeaderSections rule. Tests should check false for a cut inside a range, for a cut on bytes before a later item, and for a cut on strings. They should check true for an exact fit.